The CRC-16 text formatting is written out three times: in the terminal commands, the upload-frame tests and the transfer test helpers. Each copy is a snprintf with an upper/lower flag. The case-folding loops are also hand-written. These should come from one shared place so that command checks, download ends and upload trailers cannot drift apart.

Today the terminal commands header declares CrcText(crc, upperCase), and the implementation formats the value with snprintf as "%04X" or "%04x". ParseFileCommand and the download finish use the lower-case form. UploadFrame uses upper case unless faults.crcLower is set. Two test files keep their own CrcText overloads that take the data directly. StartNameDigest and FinishDigestText each fold case with an inline loop. I drop CrcText from this header. Callers use the crc16 module's lower-case text for command and download CRCs and its trailer text for the upper-case upload trailer. The loops become the shared ASCII case helpers.

I rename UploadFrame to BuildUploadFrame because the tests already use UploadFrame as a type. HandleUpload must follow the rename. The test helpers get distinct names instead of shadowing the removed function. kUploadTrailerLength still assumes four hex digits, so the shared formatter must keep a fixed width of four. Tests should pin that width, the upper case in trailers and the lower case when crcLower is set.